Programs started by the process runner always inherit the service's own working directory. Pipelines that need their own scratch space, such as a streamed relay with a temporary work folder, cannot run inside it. Commands should be able to run in a chosen folder, and behave as before when none is given.

Today StartPipeline spawns every command of the pipeline with posix_spawn. It sets up file actions that dup the input, the output pipe and the error pipe onto stdin, stdout and stderr, but it never changes directory. Every program therefore runs wherever the service itself runs. StreamRelay::Begin now receives a ScratchFolder for the pipeline, so the runner needs a way to place the children there. Calling chdir in the service is out of the question, because it is process-wide and would race with other threads. The right place is the spawn file actions, so I append posix_spawn_file_actions_addchdir_np after the dups, and only when the folder is non-empty.

The new parameter defaults to an empty string, so Start and the other existing callers compile unchanged and keep the old behaviour. StreamRelay keeps ownership of the folder for as long as it lives, which probably keeps the folder around while the children run. The _np call is non-portable, so the build targets need a check. I also need to look at what happens when the folder is missing. In that case the child fails inside the spawn, and I should confirm that this reaches the caller as a Start error rather than a silent exit. A test should run a command that writes a relative file and show that the file appears in the given folder. With no folder, the file should land in the old working directory.